Moving a file to the trash relies on several details that are each worked out on their own and can drift apart. The percent-encoding of the path in the trash info file depends on the current locale, so under some locales non-ASCII bytes are written raw instead of as %XX. The home data folder is found with rules of its own rather than the ones the program uses for its settings and collections. The file-name length limit is defined in more than one place. Whether a trash names files by their full path or relative to a file system's top is guessed back from the trash folder's name. Make these behave the same everywhere and locale-independently.

Today `homeTrash` reads XDG_DATA_HOME with `qgetenv`, takes it only when it is non-empty and starts with '/', and otherwise builds ~/.local/share from HOME, or from `getpwuid` when HOME is empty. The settings locator has its own `baseFolder`, which falls back to `QDir::homePath()`. Those two rules can disagree, for example when HOME is unset, so the trash and the program's collections could end up under different homes. I want one helper for XDG base folders in path_text. It should use the HOME-then-password-database rule, and both places should call it. The trash then becomes a single call, and `pwd.h` is no longer needed here.

`encodePath` decides what to leave bare with `std::isalnum`, and that depends on the locale. In a locale where some bytes of 128 and above count as letters, those bytes of a UTF-8 name would go into the Path= line unescaped. Writing my own ASCII range check would work, but `QByteArray::toPercentEncoding` already leaves only ASCII letters, digits and "-._~" unescaped. Passing "!*'()/" as extra characters to keep gives exactly the set the current code uses. So I get the same output for ASCII, and escapes for every high byte, without depending on the locale. That also lets me drop `<cctype>`. `<cstring>` stays because `trashName` still uses `strlen`.

The name-length limit of 255 bytes is a `maxNameBytes` constant both here and in safe_file. I'll move it into path_text as a public constant and use it in both. The budget arithmetic in `trashName` stays as it is.

The more fragile part is `moveToTrash`. It gets back only a folder from `trashFolderFor`. It then calls `homeTrash()` again and compares paths to decide whether this is the home trash. For a top-of-filesystem trash, it recovers the base by checking whether the parent's name is ".Trash". `trashFolderFor` already knows both facts when it picks the folder, so I'll have it return a small pair: the folder, and the top of the file system, or an empty base for the home trash. The home case gives the full path. The shared ".Trash/UID" and own ".Trash-UID" cases both give `top`. The caller unpacks the pair with a structured binding, and the shown path becomes either `file.string()` or `file.lexically_relative(base)`. The failure paths still return an empty folder with the reason set, so the `trash.empty()` check keeps working.

Edge cases I need to keep right: when the shared ".Trash" exists but its UID folder cannot be made, the code should still fall through to ".Trash-UID", and the error text it builds on failure must not change. An XDG_DATA_HOME that is relative or empty must still fall back under home. An empty HOME must still reach the password database, which the new helper does because it checks `home.empty()` after reading the variable. The desktop start code and the settings locator also move onto the shared helpers. The argument-path normalising and the `file:` scheme check there look like the same kind of duplication, and they should behave the same after the move.

Tests should cover these points. `encodePath` should escape a UTF-8 name fully even after setting a locale that treats high bytes as letters, and should keep "/", "!*'()" and "-._~" bare. A file trashed on another file system should get a Path= relative to that file system's top in both trash layouts, and a home-trash file should get its absolute path. The XDG helper should fall back for relative values and use the password entry when HOME is empty. Long names should still fit the 255-byte limit together with ".trashinfo" and the numeric suffix.